When I am on the pool setup screen with a platform selected and moved, then choose Run Experiment and answer "No" (take the experiment's stored map rather than the screen's), the run starts with the wrong pool. Leaving the setup screen writes the old screen's boxes back over the experiment's map, so the position and platforms revert, and the saved default pool is wrong too. The map the run check chose should survive leaving the screen untouched.

Today TakePoolFromScreen always calls CommitTypedBoxes and then editor_->TakePoolFromScreen. That assumes the boxes still describe context_.pool. But the run's map check can replace context_.pool with the experiment's map while the screen is still up. When the screen is then left, the boxes still hold values from the map that was replaced, and committing them copies those stale values (pool X, the moved platform) onto the stored map. Nothing on the screen can tell that the pool under it changed.

I'll keep a copy of the pool as the boxes last showed it, in a shownPool_ member set by ShowBoxes, DrawPoolPicture and after taking the screen. On leaving, if context_.pool differs from it, the pool was replaced elsewhere. Then I call AfterPoolReplaced instead of committing, and drop whatever was typed since it belonged to the old map. The editor's final take still runs, because committed boxes have already gone through their Apply operations and that take only brings in derived values such as ring radii. Comparing whole pools is simpler than adding a "replaced" flag that every replacement path would need to set. DoLayout should call picPool_->Redraw() directly so a resize does not update the snapshot. The test should move a platform, answer No at Run Experiment, and check that pool X, every platform X and DEFAULT.POL match the stored experiment map.